Several session unit test files each carry their own copy of a helper that lazily creates a QCoreApplication. The copies are identical apart from the argv name. I want one shared way to get the Qt application in tests, so the copies stop drifting and each test file only needs an include.

Today the coordinator test defines `ensureApplication()` in its anonymous namespace. The function keeps static argc/argv named "session_unit_tests" and creates a QCoreApplication only when `QCoreApplication::instance()` is null. `CoordinatorTest::SetUp` calls it. The realtime retry test and the push notification test carry the same body, and the DBus test differs only in the argv name. Other test files already include a QtTestApp header, which provides `ensureQtApp()`, so I will use that shared helper instead of writing a new one.

In this file I include "support/QtTestApp.h", delete the local function and call `ensureQtApp()` from SetUp. The files that currently include "QtTestApp.h" by bare name need to move to the "support/" path so that every file reaches the header the same way. I should check whether the shared helper still guards against a second instance, and whether any test relies on the application name. The DBus test's distinct "session_dbus_tests" name goes away with this. Beyond that, the existing coordinator tests only have to keep passing with the shared setup.